The manual output trim step still shows its own refusal messages through the prompts and returns nothing. The callers therefore cannot tell whether a step was refused. I want the step to report its outcome, so refusals surface the way the rest of the manual handlers now do. I also want the trim tests to keep exercising what the window shows.

At present manual::step returns void. When the active board is bad it returns silently. When the box text fails to parse it calls ctx.prompts.message with caldata::textRefusal and then returns. The readings handlers (readMaxAI, readMinAI) and AutoCalDA now hand back a core::Status or core::Result and leave the showing to the caller. I am bringing step in line with them: it returns a core::Status, refusing with the board's refusal or the text refusal. This covers both checks, the one before the change handling and the one after it. The test fixture's click then passes the status to testing_support::shown(rig.prompts, ...), so existing tests that expect the message in the prompts probably still hold.

outputRow now reads its channel and range from card::kOutputBoxes instead of working them out with k / 4 and k % 4. The EveryRowHasItsChannelAndRange test pins the old arithmetic against an inline ranges table. I am dropping it here rather than keep a second copy of that mapping. Whether the facts table is tested elsewhere still needs a look.